Loading an efficiency file or a peak-to-total file that holds a number too large for a double, such as "1e400", crashes the program. Such a file should be refused like any other unreadable file, with the usual "nem JSON" explanation, so the program keeps running.

Both parseEfficiencyFile and parsePeakToTotalFile wrap Json::parse in a try block. Today that block catches only Json::parse_error. The library reports a number that overflows a double as out_of_range, a different exception from the same parse call. It escapes the handler and probably ends the program uncaught. I will widen both handlers to the common base, Json::exception. That takes in parse_error and out_of_range, and any other error the parse throws, without listing each one. The message stays the same, "nem JSON" plus e.what(). A value that does not fit a double counts as malformed input here, so giving it the same wording is fair. A short comment will say why the broader catch is there.

The tests should pin down both readers. For the efficiency file, one case replaces E0 with 1e400 and expects "nem JSON" in the reason. For the peak-to-total file, a small document with thresholdKeV set to 1e999 should also return a why containing "nem JSON", not throw. I should check whether other JSON readers in the project catch only parse_error in the same way.